A quit during sync is slow and leaves things unclear. Today it only stops new uploads from being sent, waits for transfers already under way, and the status never says the run was stopped. A quit should cut the run's transfers quickly. It should end the run at a point where nothing is lost, record what is durable, and show the sync as stopped without claiming the folder is in sync, so that the next start syncs again.

At present the run honours QUIT_REQUESTED only while new-file uploads go out. It then waits for uploads already sent, records them, and the rest of the flow ends through the usual finish path. This header declares finish_sync_status(offline, error_count, user_asked), which reports a finished run. Using it for a quit would be wrong, because that run did not bring the folder into sync. So I am declaring a separate status ending for a quit. It clears the active item and the pending count, sets phase "ready" and message "Sync stopped", and leaves the progress where the run left it. When the user asked for the run, it also clears the notice, since nothing should suggest the folder is in sync.

The implementation runs under with_status_lock like the other setters. The sync code will set the HTTP cancel pointer to QUIT_REQUESTED and check for a quit between the passes. There it flushes records and file hashes, calls the new function, and sets the folder status to "plain". It does not remember the revision. The e2e upload test should check that phase is "ready", the message is "Sync stopped", active is empty, cut uploads have no record, and the next run uploads every file.